When the disk holding a category stops answering mid-scan, such as a hung network or external volume, the system data report waits forever. It should finish anyway. The stuck category should still appear, marked as not responding and with nothing offered, and should say how long it was waited on.

Today runConcurrently starts a std::thread for each probe after the first, runs the first probe itself, and then joins every thread. One probe blocked in the file system therefore blocks the whole report. The probe side is moving to detached threads that write into shared state, plus a silence limit passed in as milliseconds, so a stuck probe can be left behind. This file holds the user-facing wording. I need three texts: an explanation that is distinct from probeFailed, a reason for why nothing is offered, and a mechanism line that carries the duration.

The duration is rounded to tenths of a second. A whole number drops the ".0", and exactly one second gets the singular "second". The screen sample passes two seconds, so I expect "2 seconds". A test should cover 1000 ms, 1500 ms, 2000 ms and a value like 1049 ms, which rounds down to 1.0 and so reads "1 second". The header needs <chrono>.